Descending a large NTX index is slower than it needs to be. Each time the tree steps onto a new page, the search on that page stalls on memory, because the page is usually not in the CPU cache yet. Lookups on big indexes should run faster, and their results must not change.

Right now `NtxTree::push` guards against an overly deep tree and reserves `kNtxMaxDepth` frames. It then fetches the page through `pager_.page(page)` and records a frame holding the page number, the position and `p.bytes()`. After that, the binary search over the page's keys touches cache lines that depend on each other. Each probe picks the next one, so every miss is paid for one after another. In a large index a freshly entered page is seldom cached, so those misses probably dominate the descent. I want to ask for every line of the page up front, so the fetches overlap. One loop of `__builtin_prefetch` over `kNtxPageSize` in 64-byte steps does that. I put it right after the page is obtained and before the frame is pushed.

Prefetch is only a hint. It cannot fault or change results, so behaviour stays the same. The loop stays within `kNtxPageSize` bytes of `p.bytes()`, which I assume points at a full page. The 64-byte line size is an assumption; the worst a different size costs is some redundant or skipped hints. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. Tests should confirm that lookups and path contents are unchanged. Any speed gain can only be judged with a benchmark on a large index.